A memo's vertical scroll bar today is either always on or always off. An always-on bar wastes space and looks odd when the text fits, and an always-off bar hides overflowing lines. Memos should be able to show the bar only while the text has more lines than the box can display. The check should follow setting text, typing, resizing and font changes. Long unbroken words must still wrap.

Right now Memo has only a fixed vScroll_ flag. SetVerticalScrollBar sets it and calls Rebuild, so the bar is part of the window style from creation on. Nothing looks at how many lines there are. I want an opt-in auto mode that leaves an explicit vScroll_ alone. In that mode I can flip WS_VSCROLL on the live window and send SWP_FRAMECHANGED, so no rebuild is needed and the text and selection are kept. Deciding whether lines are hidden means comparing EM_GETLINECOUNT times the font's tmHeight with the height of EM_GETRECT. One look is enough, because showing the bar can only add lines and hiding it can only remove them. After the flip I resend WM_SIZE with the client size, since the edit probably reflows only when it is told its size again.

The update has to run after SetText, after each edit in OnCommand, and from FontChanged and ApplyBounds overrides. It must not run before a handle exists. The test should check these cases: two lines show no bar, twenty lines show one, and typing the text down to "x" hides it again. A tall box holding the same twenty lines shows no bar. A 200-character word still spans more than one line, so wrapping without spaces keeps working while the bar toggles.